When the block selection dialog is minimised and then restored, or otherwise re-shown by the window system, it loses the user's work. The list is cleared and rebuilt, and the accept button goes back to disabled. A restored window should keep its state. Only a real, program-driven show should reset it.

DLG_QT_SelectBlock::showEvent calls the CKvDialog base, then disables acceptButton and clears ListBlocks before refilling it from HostServices::activeDocument(). Qt delivers a QShowEvent both when the application shows the dialog and when the window system restores it after minimising, and the code treats both the same. So a restore throws away the user's selection. QEvent::spontaneous() tells the two apart. Returning right after the base call when it is set keeps the base behaviour and skips the reset. I would rather do this than move the filling into some explicit open method, because callers probably rely on show() doing the refresh. The same pattern belongs in the other dialogs that reset themselves in showEvent, such as the favourites removal dialog and the Lisp explorer. The <QShowEvent> include is needed so spontaneous() can be called on the event.

A test should show the dialog, make a selection, then deliver a spontaneous QShowEvent. The event needs its spontaneous flag set and must go through qApp->notify, because sendEvent clears that flag. The test then checks that the list and the button state are unchanged. A plain show() must still reset both.